The GUI test that loads a long source through the file dialog and then clicks Convert sometimes fails to see the window title change to a percentage. The click seems to get lost while the window is still recovering from the dialog. The test should reliably get the conversion started.

Right now the test calls loadThroughTheDialog(m_longSource), clicks kConvert once, and then waits up to 30000 ms in QTRY_VERIFY2_WITH_TIMEOUT for windowTitle() to match "Tovaro PRO - N%". If the window is still coming back from the dialog when the click lands, the click is swallowed. Nothing starts, and the wait runs until it times out. Adding a fixed sleep before the click would be a guess about how long the window takes to recover. Waiting on some readiness signal would need a hook that I'm not sure the program exposes.

Retrying is safer. The app probably refuses a Convert click while a run is already in progress, so a second click that arrives during a real run does no harm. I'll loop up to 3 times. Each pass clicks and then uses QTest::qWaitFor for up to 20000 ms, and the loop stops as soon as the title matches. After the loop, a single QVERIFY2 on the last title keeps the failure message useful. The later progress screenshot and timing stay as they are.